The benchmark's pass/fail rules don't match what each action is meant to meet. Every row with a millisecond limit is also held to twice its floor, even "Player editor: last record". Its floor reads one row by key, while the action also fills the record's fields, so twice that floor is not a fair bar. A row with no limit of its own, the whole tournament, is never checked at all. The table should show each row's target, the summary should state the real rules, and the whole run's peak memory should stay under 100 MB instead of 150. Closed windows also seem to stay in memory for the rest of the run.

Today every Row carries app and floor timings plus a limitMs, where 0 means the row has no limit of its own, as with the whole tournament. The final check skips any row whose limitMs is not positive. For every other row it applies both rules: the median at most limitMs, and the median at most twice the floor median. The closing printf hard-codes a prose summary: actions 1-6, undo and resume within 100 ms and 2x their floor, Game Over within 10 ms, peak under 150 MB. Peak memory is compared against a literal 150.

The real need is that a row's targets differ. I'll give Row a second field, withinTwiceFloor, defaulting to true. The millisecond limit and the floor rule then become independent. The check applies each rule only where it belongs: the limit when limitMs is positive, the floor rule when the flag is set. That brings the whole tournament, which has no limit of its own, under the 2x-floor rule instead of skipping it. I'll pass true explicitly where that row is built, so it's obvious. "Player editor: last record" gets a 16 ms limit and the flag off. Its floor is a single keyed read, while the action also fills the record's fifteen boxes, so a frame's time is the honest bar. I'll leave a comment saying so.

Rather than keep the prose summary in sync by hand, I'll add a small targetOf helper that turns a row's rules into text: "N ms", "2x floor", both joined by a comma, or "reports" when neither applies. printTable gains a target column, which means an eighth width entry in the static widths array; otherwise indexing widths[7] would read past the end. The closing line then just points at the column and prints the peak limit. That limit becomes a named constant, kPeakLimitMb at 100, used both in the message and in the comparison, so the two cannot drift apart.

Lowering the memory target exposes something in settle(). It only calls processEvents(), and outside a running event loop that never processes DeferredDelete events. Every widget handed to deleteLater(), such as a closed round window, therefore survives until exit and inflates ru_maxrss. Adding a sendPostedEvents for DeferredDelete after processEvents makes settle() behave like a return to the loop. I prefer that over chasing individual deleteLater calls into explicit deletes, because the benchmark should measure the app as it really runs. I'll note why the extra call is there.

Edge cases: a row with no limit and the flag off would never fail, and the table would say "reports" so that is visible rather than silent. The Row aggregate initialisations elsewhere omit the new field and keep the default true, so existing rows keep both rules. The floor-ratio column still prints 0 when the floor median is zero. With the flag on, such a row can only pass if its own median is also zero, which is acceptable. Whether a 16 ms limit formats as "16 ms" through QString::arg on a double needs checking; it should.

To verify, run the benchmark and confirm the table shows a target for every row. The last-record row should show only "16 ms" and never report "over 2x its floor". The whole tournament should now report a miss if it runs over twice its floor. Peak memory should fall noticeably once deferred deletes run, and should stay under 100 MB with 100,000 stored players.